After each command sent to the controller's shell, the tool asks for the exit status and takes whatever status line arrives last as the answer. A command's own output can contain such a line. For example, tar's verbose listing of a member whose name holds one makes a failing command look successful, or the reverse. Only the status that actually answers this request should count. From a shell that echoes input, that is the first status line after the request's echo. Otherwise it is the first status line after the request was sent.

Today exchange() clears lastStatus_ to kNoStatus and sends kStatusRequest. interpretLine() then overwrites lastStatus_ with every parseable "CMDVAL: " line it meets. Three kinds of line win this way: a status line already queued before the request, one printed by the command while it is still running, and a later stray one. Tar's listing with "CMDVAL: 0" split across member names is exactly the case where the real answer "CMDVAL: 1" can end up read wrongly, depending on timing.

I track the request's state on the connection: not yet asked, awaited, echoed, answered. Sending the request goes through a small requestStatus() that resets the status, marks it awaited, records how many queued lines came before it, and counts the request as unechoed when connected and not shutting down. interpretQueuedLines() passes each line a beforeRequest flag. A line ending in the request text is an echo. It teaches me the shell echoes, and when the last outstanding echo arrives after the request it moves the state to echoed. Echoes arrive in order, so the answer is the first status line after the last outstanding one. While awaited, a status line is ignored if it arrived before the request or if the shell is known to echo. After one answer, later lines are ignored. Before any request, a status line is still recorded, as before.

I keep the matching in one helper and don't rely on timing, because echoing can't be assumed for every shell. A reconnect may reach a different shell, so connectToController() resets all of this state. A test should drive a scripted echoing shell that prints a status line inside tar's output before answering, and check that the answer's value wins. It should also cover a non-echoing shell and lines queued before the request.